A project's lock file that a build holds can be taken away from under it by `rm`, `git clean`, or by another file put in its place, and a later run still notices that the earlier build is holding it. If someone renames the lock file instead (`mv`), nothing notices, and a second build starts beside the first. A renamed lock file should keep a second build out the same way: the later run waits until the first build is done, or builds without the lock when it runs below that build. The holder's note should keep carrying its stamp as before.

Today `formerFileHolder` walks the flocks in /proc/locks on this device. For each holder it calls `holdsRemoved`, which goes through /proc/<pid>/fd and readlinks every descriptor. It keeps one only if the shown path ends in the lock file's name plus `DeletedSuffix`, if the link reaches the locked inode, and if the part before the name is a directory with the lock's directory identity. A renamed file fails that test. The kernel shows it under its new name, with no deleted suffix, so the old path is gone from the system's view and the holder is never found.

Only the holder knows where its file used to live, so I want the holder to record that in its note. In the run-locks code the note gets a second line, the absolute path of the lock file after the stamp. Reading the stamp then means parsing only the first line, and `NoteLimit` grows from 64 to 8192 so that a path fits. The util lock class should not know that format. So `formerFileHolder` takes a predicate `notedHere` and a `noteLimit`, and the run-locks side supplies a check that compares the noted file name and the identity of the noted directory with the lock's. A symlinked or relative spelling of the same directory then still matches.

I am reshaping the descriptor walk. First I find the one descriptor whose link reaches the locked inode, and only then do I readlink it. The deleted-path check stays as it was. When it does not match, I open the link anew with O_RDONLY, O_NONBLOCK and O_CLOEXEC and pread up to `noteLimit` bytes from offset 0. I would rather not borrow the holder's descriptor position, and opening through /proc gives the file itself even after a rename. Between readdir and open the holder may close that number and reuse it for something else, perhaps a FIFO. O_NONBLOCK keeps the open from hanging, and an fstat identity check before reading makes sure that only the same file's content reaches the predicate. An empty note means no match, which also covers a holder that emptied its note before letting go.

On readlink: the old loop skipped results that filled the whole buffer. Now I resize to whatever came back. A truncated path will simply not end with the name, and the note fallback still applies. A process that ends, or closes the file in the meantime, just shows nothing, as before. A file renamed within the same directory needs the note too, since its link shows the new name without the suffix. The name comparison in the predicate keeps a note for some other lock file in that directory from counting.

Beyond this file, the header needs the new signature and its comments, and the file probably needs `<functional>` for `std::function`. The run-locks caller has to build the note with the path, read stamps through the first line only, and pass the predicate. The design comments should name `mv` alongside `rm` and `git clean`.

Tests should add a renamed case to the removed-lock-file scenario. A run started after `mv` of the held lock file must wait for the first build and then build, and a nested tolm inside the build must still not wait. The existing check on lock-file content should compare only the first line against the inherited stamp, since the note now carries the path after it.